Several calls in the operation runner drop the result of waiting for an operation to be running and of acknowledging an operation to the device. The compiler now flags these discarded results, and nobody can tell whether each one is deliberate. In one case a real failure disappears silently: when the runner finds an operation already running that belongs to this request and the acknowledgement fails, nothing is logged. Every dropped result should be clearly intentional, and that failed acknowledgement should leave a diagnostic, without changing which operation gets followed.

There are three places where OperationRunner calls something that returns a result and ignores it. SendOperacion calls EsperarOperacionEnEjecucion before showing progress for a download. SeguirTrasConfirmacionFallida calls DoAcknowledgeOperation on an operation that is not finished. BuscarOperacionIniciada calls DoAcknowledgeOperation on the operation AskOperationExecuting reports. These results are probably marked must-use now, so each discard has to be either deliberate or acted on.

In the first two cases ignoring the result is correct, and I only need to make it explicit with a void cast and a comment giving the reason. An operation that has already ended has no running page to show, and the follow-up reads how it ended. A still-running operation is followed whether or not the repeated acknowledgement succeeds, since SeguirTrasConfirmacionFallida returns true either way. Adding handling in those places would be pointless.

The third case is different. The acknowledgement there is the one the device may have missed, and a failure would otherwise vanish. I keep returning *enCurso so behaviour stays the same, following the operation just as happens after a failed acknowledgement at the start. On failure I write a platform::Diagnostic with the operation id and the error's Texto. I prefer logging over treating the failure as fatal because the operation is running and must still be tracked.

A test should check two things. When AskOperationExecuting returns an operation belonging to this request and the acknowledgement fails, BuscarOperacionIniciada still returns that id. That failure should also emit the diagnostic.